Shot records name a motion kind and an arrangement kind by number. The motions that run for each kind are reached only through private dispatch inside the shot code, so nothing else can learn a kind's label or what its three motion parameters mean. A record that names a kind outside the known range probably just does nothing, with no word in the report log. I want each motion kind described in one place: its label, the meaning of each parameter, and the motion it runs. An unknown motion or arrangement kind should be reported once per kind in the game's report log, so broken stage data can be found.

Today cShot keeps its motion logic private. RunMotion passes the raw kind number into MotionAim, MotionTarget and MotionHome, and each of those works out from the number whether to head for the hero, the nearest character of a layer, or the firer's target. That works, but the description of a kind lives only in those branches. An editor or data checker cannot list the kinds with their labels, and it cannot tell which of the three motion parameters matter for a kind.

My plan is to add a ShotMotionTable indexed by kind. Each row holds a label, three EFFECTPARAMDESC entries (empty where a kind has no parameter) and a pointer to a cShot member to run once an update. For that, the per-kind motions must be public members: MotionStraight, MotionAimPlayer, MotionAimNearest, MotionAimTarget, MotionHomePlayer, MotionHomeNearest, MotionHomeTarget, MotionWave and MotionFall. The shared helpers stay private and take a MotionGoal enum plus a layer instead of the raw kind, so the kind number no longer leaks into the logic. A switch would also keep dispatch local, but it cannot carry labels and parameter meanings for other code. The table reuses the effect vocabulary the project already has. Kinds 5 and 7 move alike, so two rows point at the same member. The header now has to include records/effect_vocabulary.h.

The arrangement kinds get the same treatment through an arrangement table. A kind outside either table should do nothing for the shot and write one line to the report log. It writes once per kind, not once per update or per volley, because a shot with a bad motion kind updates every frame and would flood the log otherwise.

The edge cases I care about: aiming at the nearest character of a layer when nobody is in that layer, and aiming or homing at a target that is dead. In both cases the shot should keep its own heading. For the nearest modes, the layer comes from parameter 1 when aiming and from parameter 2 when homing. A homing shot with parameter 1 set large (999) steers from its first update.

For the tests, I first pull the repeated "put the hero at a corner, 32 by 32, ref 9" setup into an AddHero helper and use it in the existing homing test. The first new test fires one shot right from (108, 208). It puts the hero straight below, an active on-screen character of hit layer 3 straight above, and the firer's target straight to its left. It then checks the shot's own velocity after one update. At speed 2, the shot should turn toward whichever character the kind names. It should fly on at (2, 0) when layer 4 is empty or the target has m_bDead set. I set the dead flag after firing, so the check happens at update time. The homing nearest case runs for both kind 5 and kind 7, which shows the two rows really behave the same.

The second new test opens "Report_Game.txt" through CreateReportLog inside a ScopedTestDir. It fires arrangement 100 twice and -100 once, expecting no shots each time. Then it fires a burst with motion 99 and steps the shots three times. It counts occurrences of "ShotArrangeTable has no kind 100:", "-100:" and "ShotMotionTable has no kind 99:", and each must appear exactly once. I use kinds that no other test names, so the once-only reporting cannot be spoiled by another test having reported the same kind first.